The gain-normalizing pass over a file's sample data reads a chunk, scales it, writes it and only then reads the next. On large files the kernel's copy for each read costs about as much as the scaling, and it all sits on one thread while other cores idle. I want the reads to overlap the work when a core is free, so the pass gets faster on big inputs. The output must stay byte-identical: the same write sizes and page-aligned writes, the same zero-filling past a short source, the same header fixes, progress labels and read/write error codes. Small files should not pay for a thread.

Today NormalizeDataWithGain runs in three serial phases over one heap buffer. First it copies the header in chunks through ReadOrZero and patches the size fields in SizeFieldEdits. A short last header part is kept back so it can go out with the first samples, which keeps every later write page-aligned. Next it reads samples, zero-fills past the end of the source, scales them and writes them. Last it copies whatever follows dataEnd up to outputLength. Each read blocks the one thread, so reading and scaling never overlap.

The fix is to read ahead on a second thread into a small ring of buffers while the caller scales and writes the current one. The reader must produce exactly the pieces the old loop wrote, so I describe them with a size function of the offset. Before dataOffset, a piece is a whole chunk while at least chunkSize bytes of header remain. Otherwise it is the header's remainder plus min(dataSize, FirstSampleBytes(header, chunkSize, sampleBytes)). After that, pieces are chunks clipped to dataEnd, then to outputLength. With dataSize of 0 the last header piece goes out alone, as before. The total handed to the reader is outputLength, so the old trailing loop folds into the same loop and ReadOrZero and the <memory> include go away. I considered keeping the three phases and threading each separately, but that restarts the pipeline twice and splits the shared piece at the header/sample boundary. A single loop over pieces keeps the boundary logic in one place.

Inside the loop each piece is split into a header part, min(dataOffset - at, n) while at < dataOffset, and a sample part, only while at < dataEnd. The edits are applied only to bytes within the header part, scaling only to the sample part, and progress advances by samples alone, so the 64 KiB label cadence is unchanged. Bytes past got are zeroed for every piece that takes the full path, header included, which matches what ReadOrZero did. A failed read still returns kCopyReadFailed. The reader's contract is that after a failure every later piece fails, and after a short read later pieces come back empty without touching the source. That matches the old sourceEnded behaviour.

The subtle part is the scaled-zeros shortcut. The old code scaled a chunk of missing bytes once and reused the buffer, because there was only one buffer. With rotating buffers, a flag no longer says which buffer holds the scaled zeros. So I remember the pointer: scaledZeros is set to data when a piece had got == 0 and was all samples, and the work is skipped only when the same buffer comes back under those conditions. This relies on the reader, once it has stopped after a short read, handing out made-up pieces in the buffer it last handed out; ReadAhead keeps that buffer as lastData_. That part of Next() still needs a careful look. If it doesn't hold, the shortcut just never fires and nothing is wrong. A piece that mixes header and samples always takes the full path.

The thread has to end cleanly on the early returns. The destructor sets stop and joins, and the reader finishes at most the piece it is reading. Below a byte threshold, and when the whole output fits in one buffer, reads stay on the caller's thread. Other passes over sample data could probably use the same reader later.

Tests should compare output and the sequence of write sizes for threaded and unthreaded runs; the threshold can be forced through ORVA_RA_MIN. Cases to cover: headers longer than a chunk, a size-field edit spanning a chunk boundary, zero-length data, a source truncated mid-header and mid-samples (zeros scaled), a read failure mid-data giving kCopyReadFailed, and progress labels matching the old ones.